The synk_updates_per_s benchmark runs every host through 200 syncs as fast as it can and only then waits for the peers to catch up. The number it reports therefore mixes a burst into a queue with a long drain afterward, so it does not say what update rate the hub can sustain. Each round's change should reach every peer before the next round begins, so the figure is a rate the hub can actually keep up.

Right now the timed loop sets slot 0 on every owned object to the round number, calls Sync on each host and pumps hub->UpdateENetEvents after each non-hub host. It never checks delivery inside the loop. After all kSyncs rounds it calls test::SyncUntil once with a 300000 timeout, waiting for everyoneSees(kSyncs). So the hub can fall behind during the rounds, and the elapsed time ends up measuring backlog drain as much as throughput. Intermediate values may also be overwritten before peers see them, which makes "updates delivered" misleading. I want lockstep instead: after setting the round's values, call test::SyncUntil with everyoneSees(round), still passing hub. That way each round is fully delivered before the next one starts.

Since I wait once per round, the single large timeout becomes 60000 per round. `done` is now initialized to true, declared before the loop, and folded into the loop condition. If a round fails to converge, the benchmark stops instead of piling more rounds onto a stuck state, and the existing code after the loop still sees `done` as false. The timing window and the byte counting around the loop stay as they are. The header comment should describe rounds synced until every peer has them. The code that reports `done` after the loop probably needs a look to make sure a failed run is still flagged.